The analog input and analog output factory calibration dialogs each repeat the same startup code: hooking the calibration's change callback to a redraw, starting it, filling the configuration list, and rendering. Each also clears the callback in its destructor. This should live in one shared place, so the two dialogs cannot drift apart.

Today both AnalogInCalibDialog and AnalogOutCalibDialog set calib_->onChanged to call render(), call calib_->initialise(), add every configName to configList_ while a QSignalBlocker keeps the combo box from signalling, and then render. In their destructors they call finishWithoutPage() and then null onChanged. Each calibration class declares its own onChanged, so the shared base dialog cannot reach it. I move onChanged up into AnalogCalibChannels, which needs <functional>. Then the base dialog can own the whole sequence through its channels_ reference.

I add startCalibration to AnalogCalibDialog. It takes the start step as a callable, because each dialog initialises its own concrete calib_. It also takes the combo box, because that widget belongs to the derived class. onChanged must be set before start() runs so that early updates still redraw, and the list must still be filled under the blocker. finishWithoutPage then clears onChanged after finish(false), so no later timer callback reaches a dialog that is being destroyed. A test should check that the configuration list is filled without firing change signals, and that no render happens after destruction.